When the user sets the starting number for line numbering and types it with the input method, the digits arrive full-width (for example "１２"). The box then sets the start to 0 instead of 12. Full-width digits and signs should count as the same number, and surrounding blanks should be ignored. This already works for the "delete leading characters" count, and the two inputs should behave alike.

Right now OpInsNoInitClick passes the answer from InputQuery to a local helper, NumberOr0. That helper runs std::from_chars over the raw Shift-JIS bytes and accepts the result only if every byte is consumed. Any full-width digit, or a stray space, fails that check, so the result is 0. The caller then keeps 0 as it is, because only values below 0 or above MaxInsertNumber fall back to 1. pEdTopStrDelClick in the convert runner already handles this correctly: it converts the text to UTF-8, trims it, maps it through AsciiDigitsAndSigns and then calls toInt.

Rather than copy that chain a second time, I'll move it into NumberField as TypedNumberOr0. It takes the Shift-JIS view and returns 0 when the text is not a 32-bit number. Both callers will use it, and the local helper and the <charconv> include go away. The range check after parsing stays as it is, so "5000" and "-1" still fall back to 1, and "abc" still gives 0. The test should keep those cases and add "１２" → 12. Whether blanks are trimmed is worth checking in that test too.